The MQTT client test suite has grown into many small test functions. Each builds its own client, often its own connection, and sits in its own fixed wait. Several of them check one small promise that a neighbouring test could check along the way. The suite is slower and longer than it needs to be, and related guarantees are spread out. The client tests should be regrouped into fewer tests that still pin down every promise they make today:

- nothing is sent before a connection;
- a cancelled attempt ends silently;
- a failure or a dropped link is reported once and never retried;
- an unsubscribed topic stops delivering;
- bad publishes are refused.

Right now each promise has its own test. `nothingIsSentWhileNotConnected` makes a client, tries publish, subscribe and unsubscribe before connecting, waits 100 ms, then goes online to check that a wildcard topic or QoS 3 is refused. `disconnectDuringAnAttemptCancelsItSilently` connects and cancels twice with 500 ms of waiting. `droppedConnectionIsReportedOnceAndNotRetried` is nearly a copy of the failed-attempt test, with the trigger being a broker kill. `unsubscribedTopicStopsDelivering` sets up a second receiver and sender pair just to show one message is not delivered. Every one of these pays for client setup, a broker round trip and a fixed sleep.

Most of them fit inside tests that already exist, because the states they need come up there anyway. `connectsAndDisconnectsOnce` starts with an unconnected client, which is exactly where the "nothing goes out" checks belong. It then connects, which is where the invalid-publish checks belong. I'll create that client with the password "wrong" and do a connect followed at once by a disconnect. If the cancel ever leaked into a real attempt, the broker would refuse it, and a `disconnected` signal would show up within the 300 ms wait. Setting the correct password afterwards and then connecting shows that settings changed meanwhile count for the next attempt. This replaces the two-round dance the cancel test does now. I'll also keep a `subscribed` spy alive until after connecting. That way a subscribe queued before the connection would be caught if it were sent later, which is stronger than today's 100 ms check.

The failure test becomes data-driven on a single string column: "down", "wrong" or "killed". The "killed" row needs the client online before the broker dies, so that happens up front. The other two rows keep the double `connectToHost` to show a running attempt is not duplicated. I'm also moving the broker restart before the quiet wait instead of after it, and for every row except "wrong". That way "down" also proves the client doesn't retry on its own once the broker is back, which today only the dropped-link test checks. "killed" keeps its longer 1500 ms window. Calling `setPassword` with the right value at the end is harmless for rows that already had it, so the final `online` check stays shared.

For unsubscribe, I'll fold it into the delivery test. The receiver subscribes to "t/gone", unsubscribes, and waits for `unsubscribed`. Then the sender publishes to "t/gone" just before the real message. Messages from one publisher probably arrive in order, so anything left from the dropped topic would land first. By the time the real message is received, `received.count()` being 1 shows nothing came through. The `published` expectations change with this: two publishes are now expected. The id and payload checks move to `published.last()`, since the real message is the second one.

One edge case is the QoS 0 row. There the extra publish goes out at QoS 0 as well. Since the current test already expects `published` once for QoS 0, I'm relying on the client emitting it for that level too. Another is the "wrong" row, which must skip the broker restart. That is why the restart check is written as an or-condition on the failure kind.

Other test files in the project are being tidied the same way, so nothing there depends on the removed test names. What the regrouped tests must still pin down is the following. Zero is returned for publishes before connecting and for invalid ones. The connection survives those refusals. There is no signal from a cancelled attempt. There is exactly one `disconnected`, one error of the expected kind, and no `connected` for each failure. No reconnect happens after the broker returns. An unsubscribed topic delivers nothing.